Computing a tree's enclosure today takes two passes: a soundness check with arbol_sano, then a separate evaluation walk. Callers that need both pay for two traversals. Callers should be able to get the enclosure and learn whether the tree was sound from one walk.

Right now arbol_intervalo only returns the enclosure. Its comment expects a tree that arbol_sano has already accepted, so every caller probably runs the separate check first. That doubles the traversal. Most of the check's findings come up naturally during evaluation anyway: a tree that is too deep, or a leaf that carries children. The evaluation walk can note these as it goes. I'll add an optional `bool *sano` output that defaults to nullptr, so existing call sites keep compiling and behave as before. I'm not adding a second function, because it would duplicate the walk. Internally, evalua takes a small walk-state struct that holds x and a sano flag, plus a depth counter checked against kProfundidadMaxima. Past that limit it marks the tree unsound and returns recta(true) instead of recursing further.

A leaf with children has to be flagged, because the walk never descends into those children. Tests should check that the flag matches what arbol_sano reports for sound trees, for over-deep trees, and for leaves that carry children. They should also check that the enclosure is unchanged when the tree is sound. Callers that now call arbol_sano and then arbol_intervalo still need a look, to see whether they can switch to the single call.